The comment at the top of the paint routine is long, explains frame-cost reasoning that belongs in the project's speed notes, and sits above the volume-advance call, which it does not describe. It should be short, point readers to those notes, and sit above the early-return check it explains.

In paint, follower->check() runs, then a seven-line comment, then advanceVolume(), then the early return. That return applies when the shader is linked, viewState() equals shownState, and boxTarget has settled. The comment describes that return: a still view costs nothing, only the next unseen piece of the still picture gets drawn, and a program that failed to build keeps drawing. But it sits above advanceVolume(), so it reads as if it described the volume step. It also carries 4K timing arguments that go stale in code and fit better in the speed document.

I will shorten it to three lines and move it between advanceVolume() and the if it explains. I will keep the failed-build case, since the linked() check carries it, and point to docs/speed.md for the cost argument. I still need to confirm that this document exists and carries that argument, or add it. Code behaviour does not change, so no test is needed beyond a normal build.